The dump test fixture only builds on POSIX systems because it relies on unistd.h calls to check /dev/shm and to name its scratch directory. It should build and run on any platform, still keeping images in memory where /dev/shm is writable and falling back to the temp directory elsewhere.

Right now SetUp checks that /dev/shm is a directory and writable with ::access, then names the scratch directory after ::getpid(). It clears any leftover with remove_all before creating the directory. Both calls come from unistd.h, so the file won't compile where that header is missing, even though the fake drive walk already models a Windows-style "C:\\" volume. I want only std::filesystem and the standard library here. Rather than probing permissions first, I'll just try fs::create_directories under /dev/shm using the error_code overload, which doesn't throw. If it returns false, I create the directory under fs::temp_directory_path() with the throwing overload, so a real failure there still fails the test loudly.

Without a pid, I'll use a number from std::random_device for the name. That needs <random> and <system_error>. One quirk is that create_directories also returns false when the directory already exists. A name collision in /dev/shm would therefore fall through to the temp directory and not reuse a stale one, which I'm fine with. The pre-clean by remove_all goes away, and TearDown still removes dir_. The tests that use this fixture should pass unchanged both on machines with /dev/shm and on machines without it.